Picking and pointer hit-testing run against the scene only as it loaded. The world transforms and visibility come from the manifest once, at build time. When the running scene moves, scales, rotates or hides nodes, or a value edit changes a node's placement, picks still hit the old positions. Clicks land on objects that have moved away and miss where they are now. Picks should follow the nodes' current placement and visibility.

Right now `PickScene::build` walks the nodes from the roots down in a single pass. For each node it reads translation, rotation, scale and visible from the manifest record and composes the world transform and inherited visibility. Nodes never reached in that walk stay hidden. For each drawn node it computes `toLocal` by inverting the world matrix and drops the node when the matrix is not invertible. After build, nothing can change the placement. To fix that I keep the parents-before-children order in a member `order_`, split the per-node values out into a `NodePose` struct (translation, rotation, scale, visible), and keep the manifest's values as `rest_`. A public `pose(poses)` then recomputes world transforms, visibility, each drawn entry's `toLocal` and the object tree. `build` ends by posing at rest.

A node that is scaled flat can no longer be dropped for good, because a later pose may give it volume again. So a drawn entry keeps a `flat` flag, and picking probably has to skip flat entries. `setRestPoses` lets a value edit replace the rest poses without rebuilding the hierarchies. On the runtime side, picks lay the tick's node writes over the rest poses before they test the ray. A test should check that moving a node makes a pick hit it at its new place, that hiding a node makes it unpickable, and that a node scaled to zero and back becomes hittable again.